When the settings files cannot be written at exit, the user is told twice. Exit, or an end by a signal, writes the settings twice: once at once and again as the window unloads, and the same failure is reported each time. Also, when a second, insisting signal ends the program before the settings are written, nothing says that they were lost. Each failure should be reported once, and an abrupt end should say that the settings were not saved.

Today SaveSettingsOnExit gathers each writer's exception into a failures string, shows a box when it is not empty, and returns whether it is empty. Since the save runs twice on the way out, a file that fails for the same cause both times produces two identical reports. I'll keep a static set of path-plus-description strings and add a failure to the message only when the set takes it as new. A file that fails again for a different cause is still told. Because the message can now be empty even though a write failed, the return value can no longer be failures.empty(). I'll track a separate failed flag and return !failed, so callers still see the failure on the second pass.

For the abrupt end, the signal code gains a line that an insisting signal writes to standard error before ending the program. The signal setup registers it and chooses a leading newline when stderr is a terminal. Once every write has succeeded, the message would be false, so I clear it with SayWhenEndedAtOnce(nullptr). I do this inside the write block, before its scope ends, because a waiting insisting signal probably ends the program right there. If a write failed, the line stays, which is accurate. The test should check that the failure message and the ended-at-once line each appear exactly once, the former only when there is no room for the settings file and the latter only for the insisting case, and that no carriage return reaches stderr. The message here still joins lines with "\r\n", so where that gets converted for standard error still needs a look.